The seat map can only be worked with the mouse. An agent selling tickets cannot move between seats with the arrow keys or open a seat with Enter. The map should take the keyboard focus so that seats can be picked and entered without the mouse, which speeds up counter work.

Right now the map frame's header says its events come only from the cells' mouse handling, and a handler may rebuild or clear the map. The frame has no key handling. Nothing gives it the focus, and clicking a seat cell does not move the focus either. So even a key handler on the frame would receive nothing unless the frame gets the focus when a cell is pressed. The scroll area also competes for the arrow keys, so it must stop taking focus. I'll override keyPressEvent on the frame and add a private MoverSelecao(ADx, ADy). Left and Right move by one column. Up and Down move by one row, where rows grow upwards, so Up is a positive dy. When no seat is selected, an arrow picks the first seat. Enter and Return raise OnPosicaoEntrada for the selected seat, the same as a double-click.

Keys with modifiers, other than keypad, should fall through to the base class. Otherwise Ctrl or Alt shortcuts get swallowed. Enter must ignore positions that are not seats. Because the handler may rebuild the map, Enter should go through the same cell-event guard the mouse path uses. The header comment needs to describe the keyboard behaviour. Tests should pin down:
- that pressing a cell focuses the frame;
- arrow movement in each direction, including Up and Down orientation;
- the first-seat fallback;
- Enter on a seat versus a non-seat;
- modifier keys passing through.